The employee enrolment window has no quick way to step through the employee list. You can only pick someone from the lookup list, so working through employees one after another is slow. The main toolbar should get First, Prior, Next and Last moves, placed after the data actions and before the language button. Each move is enabled only where it leads somewhere. When an edit is pending, the usual close question comes first, and Cancel keeps the edit. Separately, when another desk deleted a finger meanwhile, the save question should say so rather than claim that desk stored it.

Right now the toolbar in TfrmEmpEnrollV2's constructor ends with a separator and then actLanguage. BuildControls creates the employee lookup combo, m_lookup, and SelectListRow moves the window to a row. There is no toolbar route to that movement. The new ListNavigation helper is built for this. It takes the lookup, a callback for selecting a row, and a parent. It owns four actions, can add them to a toolbar before a given action, and translates itself. I'll construct it after BuildControls, because m_lookup has to exist by then. The callback goes through SelectListRow, so the pending-edit question and a Cancel that keeps the edit presumably follow the same path a manual pick takes. That still needs checking in SelectListRow itself.

For placement I keep the separator that tbMain->addSeparator() returns as beforeLanguage. After BuildControls I insert another separator before it and add the navigation actions before it too. That gives data actions, separator, navigation, separator, language. Doing this by inserting before beforeLanguage instead of rebuilding the toolbar order keeps the existing layout untouched. I also expose actFirst/actPrior/actNext/actLast as public members, like the other act* pointers, so tests can reach the buttons through widgetForAction. m_navigation defaults to nullptr in the header. Translate guards on it because Translate may run before the constructor reaches the navigation setup. Enabling at the ends is the helper's job: the first row disables First and Prior, the last row disables Next and Last.

Separately, the meanwhile-write check changes shape. FindFingersStoredMeanwhile now reports, through an optional out parameter, which of the found fingers another desk deleted. AskAboutFingersStoredMeanwhile takes that list, so the question can say "deleted" instead of "stored". Its Yes can then offer to store this desk's finger again. AskAboutFingersStoredMeanwhile here collects deletedThere and passes it along. The compact fingerprint data module makes the same call and must be updated the same way, because the signature now requires the new argument.

The edge cases are a list with fewer than three entries, for which the test asserts at least three, and moving while an edit is pending. The edit must survive a Cancel, with both the lookup index and the shown employee unchanged.

A test should click each toolbar button through its visible widget. After each click it should check CurrentEmpID against the list entry, check that the combo's currentIndex matches, and check the enabled pattern of all four actions. The Thai label "แรก" should be checked too. No prompt should appear while nothing is dirty. Then it should dirty a field, queue Cancel, press Next, and confirm that one question was asked and that the employee and the typed text stayed put.